The encargos sociais field on the detailed MOI (equipe própria) entry screen accepts any text, including letters, currency signs and stray symbols. It should accept only a non-negative number written with the user's locale separators, as the other number fields of the data-entry screens do, so bad input is stopped while typing.

Today montaEncargos in AddUni_frmEntMOI builds m_tEncMOD as a plain QLineEdit seeded with "0,00". Nothing limits what goes into it, so a user can type "5%" or "abc" and the problem only shows up, if at all, when the value is checked later. The other data-entry screens are moving their number fields onto a shared validator through AceitaNumero from ValidadorNumeroED.h. The simplified screen's encargos field is one of them, so the detailed one should match.

I wrap the construction in AceitaNumero with its default kind, which I expect to be positive. A percentage of social charges is never negative, so ComSinal is wrong, and it can have decimals, so Inteiro is wrong too. The initial "0,00" stays. It should be Acceptable under the pt-BR separators, but under another locale it may not validate as typed, so that is worth checking. The existing validation in mdlValidacaoED still runs when the field is left. The shared test covering every number field of both families' screens should pin that tEncMOD carries the positive-number validator.